The owning file-descriptor wrapper sits in the runtime layer as rt::UniqueFd, even though plain file helpers, sync code and the agent use it with no asio runtime involved. It belongs with the other base utilities, so every user can name it without depending on rt.

Today the adapter header pulls in rt/fd.hpp only to get rt::UniqueFd. It uses it in the AdapterChild constructor, which takes a pid, the pidfd and an executor, and in the pidfd_ member. The type is a simple RAII holder for a descriptor. It has nothing to do with the runtime, so keeping it under rt ties base-level code, such as the walk_beneath helper, the ship error writer and the log redirect, to a layer they otherwise don't need. I'm moving it into base/fd.hpp in the radu namespace. I'm not leaving an alias in rt, which keeps one spelling across the codebase.

In this header that means including base/fd.hpp instead of rt/fd.hpp. Inside radu::agent, both uses become plain UniqueFd. I still keep rt/reaper.hpp, because set_adapter_reaper takes an rt::Reaper. In the matching source, the constructor definition has to change the same way, along with the empty-fd fallback used in spawn_adapter when rt::open_pidfd fails. Every other user needs the same rename and include swap. Since behaviour doesn't change, the existing tests only need to build and pass, including the decompress_layer one that wraps a pipe end.